The doc comments above close_client_game and launch_game in this header wrap raggedly. Some lines break after a word or two, such as "Returns the candidates found at the start," and "Any other failure to", and then the next lines run long. This makes the contracts hard to read. Reflow both comments into evenly filled lines and keep the wording exactly as it is.

The wording of both comments is fine. Only the line breaks are bad, probably because earlier edits were made in place and never re-wrapped. In the close_client_game comment, the sentence about returned candidates breaks after "at the start," and then after "later". In the launch_game comment, a line ends at "Any other failure to", and "Any thread; nothing waits for the game or watches it." sits on its own line. I will refill each paragraph to the width the surrounding comment lines already use, about 78 characters including the "// " prefix, and keep every word and punctuation mark. That way the meaning is unchanged: the return rules, the job-thread warning, the quoted Wine error text, the descriptor inheritance and the reaping all read the same. Each paragraph ends up one line shorter.

I am not rewording anything, because that could blur carefully chosen phrasing such as "those that exited on their own included". The declarations stay the same, so no code or tests are affected. I should still quickly check that the quoted error string stays intact on one logical run, since tests probably match it in the source, not in this comment.